The header comment of the gamerarray program is inaccurate. Its title line, "Least total that covers every value's shortfall", does not match what the program computes. Its input paragraph describes how values are read in a clumsy way. Please make the header say plainly and correctly what the program does, so that readers are not misled.

The comment body already states the behaviour. The program reads n integers and finds the smallest x, not below 0 and not below any value read, for which the sum of (x - v) over all values is at least x. It bisects between the largest value and 1,000,000,000. The title line instead calls the answer a "least total that covers every value's shortfall". That reads as if the result were a sum, when it is really the point x at which the total shortfall reaches x. I'll reword the title so that it names x and the condition on it. I'll leave the body's description of the search alone.

The Input sentence says each value is read "as stream extraction into a signed 64-bit integer takes it". That phrasing is awkward. I'll restate it as reading the way the extraction operator >> reads a signed 64-bit integer, and keep the same parenthetical on white space, an optional sign and decimal digits. The remaining facts stay unchanged: trailing input is ignored, n of 0 or less reads nothing, and the Output lines stay as they are. Since this is comment-only, no code or tests need to change.